Label text loses superscript, subscript, hidden text, all caps, small caps and the raised or lowered baseline of RTF \up/\dn when it is read and written back. These formats should survive a round trip, and users should be able to toggle superscript and subscript while editing.

Today CharFormat holds the font, size, colour and charset, with a defaulted operator== and normalizedFormat clamping halfPoints and trimming the family. Nothing in it records \super, \sub, \v, \caps, \scaps or \up/\dn, so any of those keywords in the RTF are probably dropped on import and missing on export. I'll add a VerticalPosition enum for baseline, superscript and subscript rather than two bools, because super and sub exclude each other and a single value can't hold both. I'll also add hidden, allCaps and smallCaps flags, and a raiseHalfPoints field. That last one is kept apart from vertical because \up shifts the baseline without shrinking the font. The defaulted equality then covers the new fields without extra work.

normalizedFormat should clamp raiseHalfPoints to plus or minus kMaxHalfPoints, so a wild \up value can't push glyphs arbitrarily far. allCaps changes only how the text is shown, so the stored text stays as typed. The editor needs setVerticalPosition, and the RTF reader and writer, layout and printing still need a look so that hidden runs are skipped when shown, measured or printed. Tests should check that each new format survives a read/write round trip and that an out-of-range \up or \dn is clamped.